The sample-skin round-trip test only checks that each bundled skin parses and serialises back to the same bytes. It never checks that the analog dial specs in those skins can be drawn. A dial entry that reads fine as text but fails to render would go unnoticed. The test should also load each sample skin and draw its dials at a spread of times.

Today the per-sample test reads the skin source and compares serialiseSkinFile against the original bytes, and nothing more. So a dial spec the drawing code rejects still passes. I want the same data row to also load the skin through loadSkinFile, require SkinLoadStatus::Loaded, and then call drawAnalogDials on a copy of the first base image's display copy, checking that it returns true. I could build a Skin by hand, but going through the real loader tests what users actually get. This needs the AnalogDial and ClockTime headers.

One time would only cover one set of hand angles, so I step the minute from 0 below 60 by 7. From it I derive hour as minute mod 24, second as 59 minus the minute, and the last argument as minute mod 2. The state stays CountdownState::Running throughout. The test pins down that every dial in every sample draws without a failure across those inputs. It does not check pixel output.